The I/Q mixer feeding the narrow CIC pair now writes its products interleaved, I then Q for each sample, in a single buffer. The paired CIC run still expects two separate input arrays, so those products would have to be split back out before decimation. The paired run should take the interleaved buffer directly. The integrator loop should also stop testing the decimation count after every input. Outputs, the recorded position of each input that forms an output, and the handling of a decimation lowered below the current count must all stay exactly as they are, because downstream timing depends on them.

Today runPair reads inI[j] and inQ[j] separately, packs them with _mm_set_epi64x into one register, and advances both integrator chains together. After every input it increments count and compares it with the decimation. The mixer now fills one array with I at 2k and Q at 2k + 1, which is the same low/high order that _mm_set_epi64x(inQ, inI) builds. So a single unaligned 128-bit load at inIQ + 2 * j gives the register directly, and the two-pointer signature can go. Every caller of runPair has to pass the mixer's iq buffer instead of two arrays, and I still need to check those callers.

To take the count test out of the inner loop, I compute how many inputs remain until the next output, decimation − count, cap it at what is left of the block, and integrate that many inputs in a tight loop. Then I add the run to count in one step. One edge case: if the decimation was lowered below count, the old code's ++count still met the threshold on the very next input, so an output formed immediately. I keep that by setting need to 1 when count is not below decimation. A decimation of 0 goes down the same path, one input per output, as before. Because j has already moved past the last input of the run, formedAt gets j − 1, which is the same index the old code recorded. If m is 0 the loop does nothing, and need is always at least 1, so the loop always makes progress.

A test should compare this against a per-sample reference over random interleaved input. It should cover outputs landing on the first and last input of a block, count carrying across calls with a run cut short by the block end, a decimation lowered mid-stream, and block sizes that are not multiples of the decimation. It should check yi, yq and formedAt exactly.